When the host caps the frame rate below what the adaptive render scale aims for, the scale misjudges the frames. Every delta sits at the cap interval, so a GPU capped at 30 looks slow and shrinks, and a CPU adapter capped low stays stuck at its floor. The render scale should aim at the capped rate and judge each frame by its real work time. A cap faster than the aim should change nothing.

Today `adapt_render_scale` measures each frame by `frame_delta`, the unclamped time between updates, and compares it with a fixed budget: the GPU budget, or `kCpuBudget` for a CPU adapter. Under a frame cap the host sleeps until each frame is due. The delta is then the interval, not the time the frame took. A 1/30 s cap reads as a steady run of slow frames to the frame-count rule and the scale drops, even though the GPU finishes early. A slow device capped at a few frames a second is still chasing the uncapped aim, so it never grows past its floor.

I will let the caller pass the cap interval and the last frame's busy time (start to presentation) as an optional pacing argument that defaults to empty. Existing callers and tests stay as they are. When the interval is finite and the capped aim (a fraction inside the interval) is slower than the uncapped aim, I store it on `AdaptiveScale`. `budget_of` then derives slow, aim and fast thresholds from the interval and keeps settle and floor. Measurement uses `busy` instead of the delta, and judging is by time only, since the frame-count rule would read capped deltas as slow. `budget_of` now returns by value. The update has to pass the context's interval and busy time. Tests should check that the capped cases settle in sensible scale ranges, and that a 144 Hz cap behaves identically to no cap.